The render window always treats YV12 pictures as limited-range BT.601 when it converts them in its OpenGL shader. Full-range pictures and pictures coded with another matrix, such as HEVC or MPEG-2 from MPEG files, therefore show the wrong colours. Each picture should be shown with its own range and matrix. The accelerated path and the CPU path must give the same colours.

Today the window's picture struct, TRenderPicture, carries only a kind, a width, a height and packed bytes. The header comment describes a fixed BT.601 shader. Because of that, nothing about the picture's colour reaches the window. The decoders and TFrameInfo now carry a TPictureColour, and YuvConvert.h gives integer coefficients for each range and matrix through TYuvCoefficients. The renderer's new DrawPicture passes the colour down. The missing piece is the window: it needs to store the colour next to the bytes and feed the coefficients to its shader. I am adding a colour field to TRenderPicture and including platform/VideoOutput.h for the type. Its default should mean limited BT.601, which keeps DrawFrame's behaviour.

The shader should use the same offset and five coefficients as YuvConvert.h, computed in floating point, rather than its own table. That keeps the GL path and the CPU fallback from drifting apart. The byte layout comment also needs updating: chroma planes are ChromaWidth x ChromaHeight, so odd sizes round up. Texture upload and sampling for odd sizes probably need a look as well. For tests, I want a non-default colour to survive the picture swap, and GL output to match the CPU conversion within rounding for both full and limited range.